There are two identical structs for a generated creature: one holds a PID and two individual-value words for the fixed-shiny path, and the search code has its own copy with the same three fields. Callers therefore copy between them field by field. There should be one shared creature type, so that a fixed-shiny result can be used directly wherever a creature is expected.

Today `fixed_shiny_creature` returns a `FixedShiny` holding `pid`, `first_word` (H, A, B) and `second_word` (S, C, D). The search code declares its own `Creature` with exactly those fields and defaults. It then unpacks `FixedShiny` into `Creature` one member at a time in `generate_frame`. The two types are the same in substance, and keeping them apart invites drift and boilerplate. I'll move a single `Creature` into this header, ahead of the PID helpers, under the `vh` namespace, and make `fixed_shiny_creature` return it. I'm choosing this over keeping `FixedShiny` and adding a conversion, because a conversion would keep two names for one concept.

Other files need updating too. The search file drops its local struct for `using Creature = vh::Creature;` and assigns the result directly. The frame-list code changes its `FixedShiny` local to `Creature`. Any remaining references to `FixedShiny` need a grep, since the name goes away. Behaviour should be unchanged. A test should pin down that `fixed_shiny_creature` still yields the PID from `fixed_shiny_pid` plus outputs 15 and 16 as the two words, and that `generate_frame` results match the old ones.